The tests on the language files in data/Lng read those files with their own small INI reader, not the one the program uses. A passing test therefore only shows that this private reader finds each text. It does not show that the program will. The two can disagree on case, blanks, empty values or repeated keys, and then a broken translation slips through. The tests that look up texts should see each file exactly as the program does. The stricter checks for repeated, unknown or stray lines must keep working.

Right now the fixture parses each file with lire_ini into an IniLu. IniLu keeps every occurrence of every key under lower-cased section and key names. Its trouver method returns the whole vector, so each caller takes front(). The lookup tests all go through it: every key in the table has a text, column titles are short, other languages differ from French, and the French file matches the built-in texts. That makes them a test of a reader that exists only in this file. The program's reader lives in app/ini.h. Its rule on repeats is to take the first value and say nothing about the rest. IniLu's front() happens to match that, but only by agreement, and any difference in how blanks or case are handled would go unseen.

I will have the fixture hold the program's Ini, built from the same bytes, and switch the lookups to ini.valeur(section, key). What comes back tests as a boolean and dereferences to the text itself. So the front() calls go away: empty becomes v->empty(), the length check becomes v->size(), and the comparisons become *v against *f or against cp1252(...). The standalone tests (OtherLanguagesAreTranslated and FrenchFileRepeatsTheBuiltInTexts) build a const Ini the same way. With that, a green run means the program itself finds a non-empty value under that name.

I won't throw lire_ini away, and I won't teach Ini to report repeats. A reader that quietly keeps the first value is the right thing for the program. But NoUnknownRepeatedOrStrayLines needs exactly what that reader hides: how many times each section is opened, every value of a repeated key, and lines that are neither section nor key. So IniLu stays as a line scan that this one test runs on the raw bytes, and it loses its trouver method because no lookup uses it any more. I will rewrite the comment on it to say it keeps every occurrence while the program's reader takes the first. That explains why two readers sit side by side.

The self-test of the old reader, MinimalReaderIgnoresCaseAndBlanks, checked lookups that now belong to Ini. Ini's own tests should cover those, which still needs a look. Among them was the empty value after "vide=". What is left for this file to check is the scan itself. I will replace the self-test with one that has a section opened twice under different case. It should give a count of 2 for "grille_log". The same key appears twice, once with blanks around it, so there should be two values and the first should be the trimmed "Indicatif". A "; note" line should land in lignes_sans_cle.

That last case deserves care. A comment line is counted as a stray line, and the test pins that down so the language files carry no comments the program's reader might treat differently. The sequence_utf8 checks stay in the same test. I will add one more: a byte-order mark EF BB BF before "[" is recognised as a three-byte sequence. BytesAreWindows1252TextAndNotUtf8 would then flag a file saved with a BOM. Such a BOM would also put junk in front of the first section name for the program's reader.

The only other thing to confirm is that app/ini.h builds as part of the test target. The include goes at the top of the file. The rest of the fixture, including the reading of the bytes and the CR LF and encoding tests, stays as it is.